The save commands decide what to do by checking which concrete stream class a document is. Every new kind of document forces edits to the commands, and a wrong guess gives the wrong message or skips the reopen. The commands should get their answers from the document itself. That covers whether saving means anything for it, whether a copy can be made, how editing goes on under a new name, and what a script sees as its stream type.

Right now ActSaveExecute dynamic_casts to TStateMemoryStream to decide whether "save" does anything. SaveCurrentAs dynamic_casts to TStateDiskStream to refuse copies of volumes. After a "save as", it casts to TStateFileStream so it can call Reopen with the old access and share mode. So the commands hold knowledge that belongs to the streams. I'll put virtuals on the base TStateStream with defaults that fit a document written in place: SaveMeaning returns smWrittenInPlace, CanSaveCopy returns true, ContinueAs only sets FileName, and ScriptStreamType returns 0. The memory stream overrides SaveMeaning to smWritesFile and ScriptStreamType to 1. The disk stream refuses copies. The file stream's ContinueAs reopens with FAccess and FShareMode and then sets the name.

I prefer an enum for the save meaning over a bare bool, because the name at the call site says what is meant. Flush and DiscardUnwritten also become virtual, with no-op defaults, so the disk stream's write-back and its new discard can be reached without a cast. For the history purge after "save as", the check is now SaveMeaning() == smWritesFile instead of "not a file stream". That needs a look, since any other stream kind now keeps its history. A test should pin down that discarded volume edits never reach the image, not even from the final flush on destruction, and that refusals are reported only before the discard.